When the mixer screen's area for the pad editor is short, as at the smallest window where it can be 427 px tall, the Sample page's rows run down into the hotkey rows anchored at the bottom, and the two draw over each other. The editor should instead grow upward to a height at which no page row overlaps the hotkey rows, without rising above the host's top.

Today AppSample::openEditor and its resize handler set the editor's geometry straight to screen->padEditorArea(). layoutRects stacks the title, the settings rows and the page rows from the top, and the hotkey caption and field from the bottom. Nothing guarantees the two stacks meet, so a short area lays them over each other. I compute the needed height from the same row arithmetic that layoutRects uses: margins, inset, title, the captioned input, the palette at 0.7 of the content width, the button rows, the Sample page down to its loop switch, and the hotkey block. That gives a static heightNeeded(width) plus placedIn(area), which raises the top while keeping the bottom fixed and clamps the top at 0. Both call sites in openEditor switch to placedIn. The screenshot size should use the needed height too.

I keep the layout itself unchanged instead of squeezing rows, because shrinking the palette or the buttons would hurt legibility. Growing upward keeps the bottom edge aligned with the host's area. The formula duplicates layoutRects, so a test has to pin it. At needed, the loop switch's bottom plus Gap must lie above the hotkey caption, and at needed−1 it must not, so the bound is tight. The Bleep file field should also clear the caption. placedIn needs cases for a short area, an exact fit, a tall area left unchanged, and a tiny area clamped to the top.